The staging layer that buffers a transaction's writes to the database files is tied to the concrete platform file class. It should work against the same abstract file interface that the journal and transaction code are moving to, so all of them can run over any file-system backend, including test fakes.

Right now FileStage holds a PlatformFile& and its constructor takes one. Its header includes db/platform_file.h for that and for FileError. The journal and Transaction code are moving off PlatformFile's static helpers onto fileSystem() and the abstract File type. JournalWriter::save and rollbackJournal will take File&, and commit's files array becomes File*. If FileStage keeps its concrete reference, it is the odd one out. A stage could then not be paired with a file that did not come from the platform layer.

So I change the member and the constructor parameter to File&, and include db/file_system.h in place of platform_file.h. I also update the constructor definition in the source file. db_.file->platform() is still what gets passed in, so PlatformFile probably derives from File. I need to check that File declares every operation FileStage calls on file_, such as the positioned read and write and whatever truncation it does. The stage's length bookkeeping (oldLength_, physical_, cut_, length_) stays as it is. A test should build a FileStage over a non-platform File and confirm that reads, writes and the staged state behave as they do with a real file.